Saving the multi-station name placements in the line-map editor currently writes the mode's file and leaves the mode before the plan image is exported. A failed image export then leaves the saved table and a stale image out of step. The table and the image should succeed or fail together. On failure, the mode and its edits should stay so the save can be retried or cancelled.

Right now bbSaveMultiStationsClick saves the multi-station prefs with SaveLineMapIndividualMultiStationPrefs. If that fails, it shows the write error and keeps the mode. If it succeeds, it clears the lists, calls LeaveMode, and only then calls ExportLineMapImage. Its failure is effectively ignored, because the table is already on disk and the mode is gone. The other mode saves (line course, stations, line text) have the same shape, and I'm moving them all onto one pattern. Each save opens a ProjectChange with keepTablesOnUndo, so an undone change leaves the edits in memory and Cancel reads the files back. A failed table write ends the change with finish(false). On success, FinishModeSave draws the plan as it will look outside the mode, on a copy of State, exports it inside the change, and commits. Only then does the code clear the lists and call LeaveMode.

I don't export after LeaveMode, as the old comment suggested. That would be too late to roll the table back. Drawing on a copy lets the mode stay intact if the commit fails. If the line-map data is damaged, the old image stays and the save still counts.

A test should make the image export or the commit fail. It should check that the transfer-names table is unchanged on disk and the multi-station mode is still open with its list.